The HF and VHF single-layer coil designers keep the turn count they show only as display text. Anything that reads their saved state afterwards has to parse that text back, and the HF figure appears with a decimal comma. The saved turn count should be a number equal to the rounded figure the designer shows, since that is the count the wire is wound with. It should also stay available after the window closes.

At present `frmbobine::State` and `frmmicrobobine::State` hold `spire` and `induttanza` as QStrings, copied from what the form shows. HF rounds to one decimal, and VHF shows two decimals for turns and six for inductance. Any consumer needing the value must turn text back into a number. The HF text, "18,2" for 18.17 turns, carries a comma, so parsing it depends on locale and is fragile. I am making both fields doubles and documenting their shown precision beside them. I am choosing to store the rounded value, not the raw result of the formula, because the turn count the user winds is the one on screen, and a later step should continue from that count, not from 18.17.

The test I want drives each designer in turns mode through its inputs and presses CALCOLA. It then closes all forms and reads the state back from `FormRegistry`, which shows the value outlives the window. HF with diameter 25, length 30 and 5 µH must give 18.2. VHF with 1 µH, coil diameter 10, wire 1 and spacing 1 must give 17.46. QCOMPARE on doubles is fuzzy, so the rounded value compares cleanly. The places that set or read `spire` and `induttanza` still need checking so they round before storing.